The mesh header defines the utility library's error codes itself, and one of them is misspelled: D3DXERR_LOADEDMESHASNODATA where callers expect D3DXERR_LOADEDMESHHASNODATA. Code written against the usual name does not compile. The codes should use the expected spelling and be defined in one shared place, so that no header carries its own conflicting copy.

Right now this mesh header defines five D3DXERR constants through MakeD3DError with the codes 2901, 2903, 2904, 2905 and 2906. The 2906 one is spelled D3DXERR_LOADEDMESHASNODATA, with an H missing. A local rename would fix the spelling, but the header would still hold its own copy of codes that belong to the whole utility library. If a shared error header also defines them, the two definitions could conflict. So I'll drop the local block, include Platform/d3dx/d3dxerr.h, and leave a comment saying where the codes now live.

I still need to check that d3dxerr.h defines all five codes with the same numeric values, including D3DXERR_LOADEDMESHHASNODATA as 2906. Every use of the old misspelled name also has to change. I know the two "no data" returns in D3DXLoadMeshFromXInMemory and D3DXLoadMeshHierarchyFromXInMemory need updating, and other callers should be searched for. A test should load an X file that has no frames and no meshes and check that the result equals D3DXERR_LOADEDMESHHASNODATA. It should also check that D3DXERR_INVALIDDATA is still returned when ticks per second is not positive.